Screens set the default database before every recordset they open, and each of those calls goes to the server even when it names the database the connection already uses. These redundant round trips slow the screens down. A call naming the current database should cost nothing.

Today `setDefaultDatabase` always calls `SQLSetConnectAttr` with `SQL_ATTR_CURRENT_CATALOG` after `requireOpen()`, however often the same name comes in. The open path keeps `m_name` only when the connection string's "database" value is non-empty, and otherwise leaves whatever was there before. That makes `m_name` an unreliable record of the current catalog. So I first make open assign the trimmed value outright, even when it is empty. Then I return early from `setDefaultDatabase` when `m_name` is non-empty and the requested name matches it case-insensitively, since SQL Server catalog names are usually compared that way.

An empty `m_name` means we don't know the catalog, so the call still goes to the server. The rest of the function, which probably updates `m_name` on success, needs a look so the cache stays true after a real switch. A test should check that a repeated name, in any letter case, makes no driver call, and that a different name still does.